In the 元帳 (ledger) window, and in the 出納帳 window too, code that needs a particular "機能" menu item finds it by its title or by a bare tag number. The shortcut item is marked with a magic 1000. Renaming a title or adding an item can quietly break which items get enabled or checked. Each item should say which command it stands for, and items for commands the program does not offer yet should show as disabled. The ledger controller also exposes accessors no one should use from outside, and those should go.

Today the ledger controller marks its shortcut-menu item with a numeric constant, kShortcutMenuTag. The 出納帳 controller keeps a set of title strings (kShowKamokuTitle, kAddRowTitle and the rest) so it can pick out the items whose enabling is not simply "on". Both ways tie menu validation to text or to an arbitrary number. A retitled item, or another item that happens to reuse the tag, would be misread without any warning. I want every action to carry a typed value naming its command, set when functionMenuActions builds it.

So I am giving each controller its own scoped enum of the "機能" commands and passing the value through the add lambda to setFunctionCommand. That helper is probably shared through the common base, and I need to confirm it exists there. An enum per controller fits better than one global list because the two menus differ. The ledger has ClearHojyoKamoku, SetPeriod and ShowPrintPreview. The 出納帳 folds add, insert and duplicate into a single NewRow, since all three take a new number and are enabled alike. The ledger enum also needs a NotYetOffered value so that items for missing features are deliberately disabled, not left enabled by default.

While I'm in this header, I'm narrowing the public surface. displayMotocyouArray, the selectRowAfterUpdate pair and the editedShiwakeDenpyouNo pair have to go. The comment above updateAllWindowControllersUIIfShiwakeWasEdited says the row editing sets that number. I must check where that happens and make sure the field is still set from inside the controller. displayKamokuCode and displayHojyoKamokuCode lose override, which compiles whether or not the base interface still declares them. I still need to check that and every caller through the base pointer. The .cpp also switches on Motocyou::Kind instead of comparing index sentinels, so Heading rows return empty text and isTotalRow asks the row itself.

A test should pin down four things. Each function-menu action reports the expected command. The shortcut item is found by its command, and its checkmark still updates. NotYetOffered items stay disabled after validation. In the 出納帳, all three NewRow items enable and disable together.